With a class book open on a 1366×768 laptop, the history and due-list tabs in the side panel are too narrow, so their tables have to be scrolled sideways to see every column. Both tables should show all their columns at once. Going back to the summary tab should restore the panel's width and bring the verdict back into view.

Today ArrangeSidePanel sizes the splitter once, unless a saved splitter state is restored. It sums the section sizes of the table's visible columns up to the visual position of kDistance, then adds the vertical header, the frame and the scroll bar. The panel gets the leftover width, capped at the tab widget's size hint. That width suits the summary, but the history and due tables have more columns, so on a laptop they overflow. I'll move the table-width sum into a helper, TableWidthThrough(column), so the arrangement code and the new tab-switch handling share the same measure. A new FitSideToTab will run when the current tab changes. On the history or due tab it records the summary width in summaryWidth_ (-1 when unset) and widens the panel until that tab's table header fits its viewport, probably keeping the sheet at least as wide as TableWidthThrough(kName) so names stay visible. On the summary tab it restores the recorded width and resets the stored value.

Edge cases: switching straight between history and due must not overwrite the saved summary width. A width the grader dragged and that was restored from settings probably should not be persisted while widened, and the splitter-save path still needs a look. The test opens a book with two imports, fits the window to 1366×728, and checks that each tab's header length fits within its viewport while the name column stays in view. It then checks that kDistance is visible again after returning to the summary.